The tray's test backend can only click a menu item by id, and only from outside the running event loop. Tests that need to act while the loop runs, such as clicking a menu item by its visible label partway through, have no way to do so. Scripted user actions during a live loop are wanted so those behaviours can be covered.

Today TestBackend records calls and can mark operations as failing. Its click(id) activates an enabled item of the shown icon's menu. Nothing lets a test run code once the event loop has started. The backend's prepare_poll hook runs each round just before the loop sleeps, so that is the natural place. I queue closures with then() in a deque and run exactly one per round, in order, so each action sees the effects of the previous round. I prefer this to a timer or a separate thread because it stays deterministic. When more steps remain, I ask the request to wake by now, so the loop does not sit until its deadline. When the queue is empty, prepare_poll leaves the request alone.

click_text finds the first entry of the shown menu whose text matches and defers to click(), so the enabled checks still apply. It returns false when nothing is shown or nothing matches. Tests should check the step order, that one step runs per round, and that the loop wakes promptly between steps.